The Gerber fidelity checks live inside a single test: aperture parsing, aperture size matching and the gerbv run are private to it. New tests of pixel-area outlines need the same judgement of the exported Gerber, and copying that code invites drift. gerbv drawing at the picture's own resolution also snaps small flashes to whole device pixels and can shift them by one. That makes a pixel-exact comparison against the source picture unreliable. The wanted outcome is one shared way to read apertures, count flashes and render a Gerber file back onto the picture's pixel grid faithfully.

Today the GerberFidelity test carries its own aperture helpers: a small parser that picks the aperture letter and its numbers out of "%ADD…" lines, and a HasAperture that matches sizes given in pixels of 0.011 mm within a fixed 1.5 pixels. It also locates gerbv itself and keeps its own MmPerPxl and TMask. Pixel-area outlining is now an option in the fitting step, next to the ordinary least-squares fit, and its tests will want to ask the same questions of an exported file. So these helpers belong in the shared test support namespace, lumitra::testing, next to ReadText and WritePicture, rather than in any one test.

I move Apertures and TAperture over unchanged. ParseDouble now resolves from inside the lumitra namespace without qualification. HasAperture gains a tolerance argument that defaults to 1.5 pixels, so existing callers keep their exact behaviour while a stricter or looser test can say so. I add CountFlashes, which counts "D03*" occurrences, because knowing that shapes are flashed is weaker than knowing how many. The needed headers come along: QImage, Process.h, Format.h, and the standard headers for std::clamp, std::isdigit and std::fabs. The fidelity test then drops its private copies, its QImage and Process.h includes, and its MmPerPxl constant.

The real need is the render. If gerbv draws at exactly one device pixel per picture pixel, it rounds small flashes to whole pixels and can move them by one, so a faithful file can still fail a pixel-by-pixel comparison. I considered loosening the comparison instead, but that hides real errors. Instead RenderOnPixelGrid asks gerbv for a finer image. The factor is 2000 divided by the larger side, clamped between 1 and 4, because gerbv's window takes at most 2000 device pixels a side. It then averages each Fine×Fine block and calls a pixel dark when the summed grey is below 128 per sub-pixel, which is half coverage. The resolution is Fine times 25.4 divided by 0.011 dpi. The origin sits half a pixel below and left, so picture pixel (x, y) is the point (x, H − 1 − y) times 0.011 mm and pixel centres land on the grid. The window is exactly Fine·W by Fine·H, with no border, a white background and a black foreground.

Failures must read clearly rather than crash the comparison. If gerbv is not installed, the function returns an empty mask and names setup.sh in aError. If the process does not start or does not exit within 60000 ms, it says gerbv did not run. If the PNG is not the requested size, including when it is missing, it returns an empty mask with gerbv's own output, captured to gerbv.txt in the work directory, in aError. Callers should assert the mask is non-empty and print aError. The std::max includes 1 so a zero-size picture cannot divide by zero. For the fidelity picture of 260 by 180, the factor comes out at the cap of 4. Only very large pictures fall back toward 1, where the old snapping can return.

Something still needs a look. The fidelity test's comment now speaks of sizes taken from the pixels' area rather than pixel centres, and its expected aperture sizes may have to follow whatever the exporter now writes. I have not settled that here.

Tests should pin down that the fidelity test still passes through the shared render with every pixel away from edges agreeing and the shape count intact. They should also check that flashes are counted, and that HasAperture with its default tolerance behaves as the old copy did.